When a query reads the same table a second time through a scalar subquery, a subquery in FROM or a WITH clause, the dataset still treats the column from that second copy as writable. An edit to it gets stored in the outer row, which is the wrong row. Any such column should be read-only, just as with an explicit self-join, while the outer copy's own columns stay editable. Separately, when a field is missing from the query result, the error names only the field. It should also name the table the column was expected from, so the user knows which table lacks it.

Today `OgraniczZapisDoPierwszejKopii` uses `RozbierzZapytanie` to parse the statement and counts how often `m_tabelaDocelowa` appears among the outer FROM items. It returns early when the count is under two. That catches `FROM TBL_KADRY K JOIN TBL_KADRY S`, but it misses the cases where the second copy lives inside parentheses or a WITH clause. Take a column like `(SELECT S.IMIE FROM TBL_KADRY S WHERE …) AS IMIE`: its origin table is still TBL_KADRY, so it keeps `m_doZapisu`. Saving would then write another row's value into the outer row. The origin table alone cannot tell the copies apart, which is the same reason the self-join logic exists.

The fix is to count occurrences of the target table everywhere in the statement, not only in the outer FROM. A helper in the query-syntax module that walks every bracket depth and collects every FROM item, including those of subqueries and CTE bodies, gives me that count. `WszystkiePozycjeFrom` is the name I'm giving it. I considered extending `RozbierzZapytanie` to recurse, but its job is the outer shape: the select list and the outer FROM items that columns are traced to. Mixing inner items into `skladnia.from` would break `pozycjaAliasu`. So I keep both. The flat list decides whether restriction is needed at all, and the outer parse still picks `cel`, the first outer FROM item naming the table, and traces each select item to its source.

Widening the trigger exposes two weak spots in the tracing. First, a bare column name is traced to -1 today, which makes it read-only. That was harmless when restriction only fired for outer self-joins, which qualify their columns anyway. Now `SELECT IDKADRY, NAZWISKO, (SELECT …) FROM TBL_KADRY` would lose every column. When the outer FROM has exactly one item, a bare name can only come from it, so I map it to item 0. With more items it stays -1, since I can't tell which item it belongs to. Second, the table might appear only inside subqueries and never in the outer FROM, so `cel` stays -1. Untraceable columns also carry -1, and `zrodla[...] == cel` would wrongly match them. So the comparison must also require `cel >= 0`.

The subquery-in-FROM case, `JOIN (SELECT IDKADRY, IMIE FROM TBL_KADRY) S`, should work like this. The count reaches two from the inner FROM. `S.IMIE` traces through alias S to an outer item that is not `cel`, so IMIE becomes read-only. Probably the parenthesised item keeps alias S in `RozbierzZapytanie`; that still needs a look. The WITH variant works the same way: the CTE body contributes the second occurrence, and S is an outer item other than K.

On the error side, `PobierzWiersze` throws "Pole … nie występuje w wyniku zapytania zbioru danych …" when it can't match a field to a result column. I want to say which table the column should come from, resolved from the same statement text. Where a table can be determined, the message becomes "Kolumna "X" tabeli "Y"". Otherwise it keeps the old "Pole "X"" wording, and the dataset-name suffix is the same in both cases. The resolver handles a qualified name by its alias; I still need to check what it does with unqualified names and multiple candidates.

Tests should cover the new read-only cases in the self-join test. These are the scalar subquery with a qualified outer column and with bare names and the table name as qualifier, the subquery joined in FROM, and the WITH clause. Each should leave only IMIE read-only, and the existing self-join rows should keep passing. The first copy's columns must still save to the right row.